Checking a run's journal against its list, resuming a run, and measuring field lengths all read the whole list file into memory as a string list first. With large lists this costs far more memory than needed, and the list can change on disk between reading and deciding. I want the fingerprint, the "same list" check, the recognition of how far a crashed run got, and the length table to work over a list read from disk in pieces. If the file changes while it is being read, the result should count as not recognised or not matching, never as a false match.

Today `mismaLista` checks identity first, meaning size and modification time. When that fails and a fingerprint exists, it calls `lista::leerLista` into a `QStringList` and hashes every line. `reconocerAvance` also takes the full `QStringList`. Its helper `lineasDesde` reads the outbox and error files with `readAll().split('\n')`, so the tail of the outbox, the tail of the errors file and the whole list all sit in memory together. `LargosLista::actualizar` does the same for the list. The header already has a `ListaEnDisco` reader with a `Recorrido` that yields lines one at a time and reports through `cambio()` whether the file moved underneath. I want these paths to use it.

The fingerprint has to stay byte-identical, because journals already store `huellaLista`. I'll put the hashing in a small `Huella` class that takes one line at a time: its UTF-16 bytes, then the two bytes `"\n\0"`. The list version and the new streaming version both feed it, so they cannot drift apart. The streaming `huella` returns an empty string when `r.cambio()` is true. That empty string can never equal a stored fingerprint, because `mismasLineas` only compares when `huellaLista` is non-empty. `mismasLineas` gets an overload taking `ListaEnDisco`. The fallback for old journals, comparing size and time, moves into a shared `mismaIdentidad` so the two overloads and `mismaLista` don't each repeat it.

For `reconocerAvance`, I could write two copies of the matching loop, but the matching is subtle: 'e'/'E' as the first byte, and an error file that has to stay in order. So I'll make one template, `reconocer`, driven by a `siguiente(QStringView&)` callable and a `completa()` callable. The list version starts its index at header plus `filasPrevias`, clamped by `qMin` as before, and its completeness check is always true. The disk version calls `lista.recorrer(skip)` and reports completeness as `!r.cambio()`. Since the loop index now counts from the first pass row, `hechas` becomes `i + 1` instead of `ultimaHecha + 1 - desde`. That is the same number. Both stop early with `break` when a row needs an outbox record after every one is already matched.

`lineasDesde` becomes `LineasDesde`, which counts lines with `contarLineasDesde` up front and then hands them out one by one with `readLine`. It stops when it reaches that count or when a line lacks its `\n`, and it chops `\r\n` or `\n`. If the count is zero it never opens the file, which keeps the old rule that a missing file at offset 0 has no lines. Before, a mismatch between the split count and the counted lines failed the whole read. Now a short read makes `siguiente` return false mid-loop, and the caller treats that as a mismatch (`return avance`) for records. For errors it leaves the row uncounted, so that row is not attributed rather than being accepted.

In `LargosLista::actualizar`, the per-row work moves into `agregarFila`, which `cargar` keeps using. The disk path clears `largos` and `inicios`, walks from the header skip, and then checks `cambio()`. If reading fails it clears everything again before appending the final sentinel in `inicios`, so the table is never half-filled. The header needs a forward declaration of `lista::ListaEnDisco` and the new overloads. Callers that currently load a `QStringList` only for these checks probably should switch over, and that still needs a look.

Tests should pin down a few things. The streaming and list fingerprints must be equal on the same file, including CRLF files and a last line without an end. Modifying the file during a walk must give an empty fingerprint and an unrecognised avance. Both `reconocerAvance` overloads must give identical `hechas`, `agregados` and `lineasNuevas` for header and no-header lists with `filasPrevias`. A torn last outbox line must be ignored. A missing errors file must be handled. `LargosLista` must end with a single sentinel after a failed read.